The status line's "FPS = N (Lost = M)" sometimes shows a negative lost count, such as -1. This happens when a frame arrives just before the once-a-second tick and reaches the screen just after it. A lost count can never truly be negative, and over several seconds the received, shown and lost figures should still add up. The per-second figures need to stay consistent and never show a negative loss.

Right now Timer1Timer swaps Frames_Shown and Frames_Received to zero and stores each as that second's figure. The painter then prints received minus shown as a signed value. A frame that is waiting for the screen at a tick is counted as received in one second and shown in the next. So the second second can show one more frame than it received, and the display reads "Lost = -1". Clamping at the painter hides the sign, and I'll add a max with 0 there as a guard. But clamping alone makes the totals drift, because the surplus frame disappears instead of cancelling the earlier second's extra "lost" one.

So the supervisor will carry a small signed shown_ahead_, either 0 or -1, and add it to the next second's received-minus-shown. Lost becomes max(received − shown + carry, 0). The new carry is min(that, 0), clamped to no lower than -1, because only one waiting frame can be responsible. A larger deficit cannot come from that cause and is dropped. The supervisor also adjusts fps_received_ so that FPS_Received() − FPS_Shown() always equals a new FPS_Lost() accessor. A test should step through several seconds. It should check the -1 case becomes 0, that the owed frame cancels a later loss, that a surplus of more than one carries only one, and that a Frames_Shown of 0xFFFFFFFF does not wrap. It should also check the identity holds every tick.